A reading's progress is moved by callers outside the class: they store a line, bump the next position with setNextLine, and call CompleteReading at the sixth. Each way of entering lines repeats this and can get it wrong. The reading should own adding lines, taking one back, completion and refusing extras.

Today Reading only stores lines at a position the caller picks and exposes setNextLine. frmMain::CastLine reads nextLine(), calls StoreLine, derives both hexagrams with CompleteReading when the position reaches kLineCount, and then sets the next line itself. Manual entry probably repeats the same bookkeeping. Nothing stops a seventh line or a step back past the first. So I give Reading one entry point that stores at nextLine_, advances, and calls CompleteReading exactly when the sixth goes in. It reports Nothing, Line or SixthLine, and the callers switch on that instead of comparing positions. A complete reading returns Nothing and stays untouched. TakeBackLine refuses when nextLine_ is 1 or less and otherwise just steps back, leaving the values to be overwritten. Taking back the sixth therefore reopens the reading.

setNextLine goes away in favour of lineCount and IsComplete. CastLine and the shared FinishReading rely on the result. Tests should pin down that the hexagrams are derived only at the sixth line, that extra lines change nothing, that taking back fails with no lines and after a reset, and that a replaced line is overwritten in both rows.